Reading the write-ahead log in DatabasePages::readLog keeps its own frame loop. It checks each frame against the running checksum chain, stops at the first stale or damaged frame, and then publishes pages only once a commit frame arrives. That walking logic belongs with the WAL header, not in every caller. I want readLog to use a single shared way of walking log frames, so the trust rules live in one place. Its behaviour must not change.

Right now readLog allocates a buffer of header->frameSize() and seeds a WalChecksum chain from header->checksum. It steps from kWalHeaderSize for as long as a whole frame still fits in m_log.size, and reads each frame with readFully. It breaks when header->holds rejects the frame, and otherwise moves the chain forward with storedChecksum. The chaining and bounds arithmetic is exactly what any other log reader would need to copy, and copies tend to drift. So I am moving the walk into WalHeader::walkFrames. It takes the log size, a read callback, and a per-frame visitor that gets the frame bytes, its offset, whether it was taken (it passes the chain check), and the checksum. I keep the commit bookkeeping in readLog because that is specific to this class. I could have made walkFrames stop by itself on the first rejected frame. Passing "taken" out instead lets other callers decide, so readLog returns false to stop, which is what the old break did.

Here the read callback always returns true, and readFully keeps its own failure behaviour. Edge cases that must still hold: a log shorter than the header plus one frame visits nothing. A trailing partial frame is ignored. Pages of an uncommitted tail stay in pending and never reach m_logged. m_logPages comes from the last commit. A test should pin all of these, plus a stale or corrupt frame in the middle cutting off everything after it.